The server list can only be used with the mouse. It never takes focus, so Tab skips it and no key does anything there. Keyboard users should be able to tab into it, move between rows with the arrows, connect with Enter, and open the row menu with the menu key or Shift+F10.

Right now the view sets Qt::NoFocus, so it can't be tabbed to and gets no key events. contextMenuEvent returns early for anything that isn't a mouse reason, so a keyboard context request does nothing. The fix is StrongFocus, with tab key navigation turned off so that Tab leaves the table instead of stepping across the cells of a row. I'll override keyPressEvent. Return and Enter emit rowDoubleClicked for the selected row, which is the path a double-click already takes. The menu key, and F10 with exactly Shift, go to a helper that scrolls the selected row into view and emits rowMenuRequested at the center of that row's product-type cell. The non-mouse branch of contextMenuEvent uses the same helper, so the menu lands on the row and not under the pointer. With nothing selected, all of these do nothing.

One catch is that on keyboard focus there is a current index but no visible selection, so the first Down would skip row 0. In focusInEvent I'll select the current row unless focus came from the mouse or a row is already selected. The header's signal comments need updating to match. The test should cover these paths. Tab from the navigation should land on row 0 selected. Down, Down, Up should leave row 1. Return and Enter should each connect once. The menu key and Shift+F10 should open the menu, and plain F10 should not.